The RTF fuzz test depends entirely on the third-party corpus of real files, which sits in a folder beside the repository and is missing from a plain clone. Without it, the random-mutation test has no seeds and the truncation test reads an empty file, so both fail instead of saying why. The fuzzing should still do useful work on the project's own small RTF fixtures, use the corpus when it is present, and skip the corpus-only parts with a clear message when it is absent.

At the moment randomMutations builds its seed list from lorvanetest::corpusFiles() alone, and QVERIFY(!seeds.isEmpty()) then fails when the corpus folder is missing. truncations hardcodes generated/libreoffice-7.4-script.rtf from the corpus, so without the corpus it reads nothing and fails on QVERIFY(!data.isEmpty()). The shared helpers now offer rtfFileRows(), which lists our fixtures under tests/data/rtf first and then either the corpus files or a single "corpus" row with an empty path. They also offer corpusRow() and corpusMissing(). The reader and round-trip tests are moving to these helpers, and this fuzz test should move with them.

For the seeds, I take every row from rtfFileRows() and skip the ones with an empty path. The fixtures then always give seeds, and the corpus adds more when it is there. The non-empty check stays because it still guards against a fixture folder that is missing too. I could use LORVANE_REQUIRE_CORPUS() to skip the whole test instead, but that would throw away fuzzing that works without the corpus. For truncations, a data-driven table fits better than one hardcoded file. I pick a few fixtures that exercise awkward parts of the reader: formatting, bullet lists, binary data and double-byte text. These probably catch different failures when cut mid-token. The LibreOffice corpus file stays as one row through corpusRow(). An empty path makes the test QSKIP with corpusMissing() rather than fail. This also keeps the data function from ever having zero rows.

The fixture names have to match files that really exist in tests/data/rtf. If one is missing, its row fails on the empty-data check, which is the right result. The file's header comment needs to say that the seeds now include our fixtures. With the corpus absent, a run should pass, with only the libreoffice truncation row skipped.